Moving bets from one lottery to another on a ticket keeps each bet's sign even when the target lottery's draw treats signs differently. A target drawn without signs then carries signed bets, and all-signs bets are not split into per-sign bets. Moved bets should carry the sign the target actually pays, so the ticket matches what that draw settles.

Today the comment on this betmodes routine says each bet moved from `source` to `target` keeps its position, mode, number and sign. After the move, each bet passes the target's sale-limit check, where it is kept, cut or refused. Keeping the sign unchanged is the problem: sign handling depends on the target's draw, not the source's. I want the description, and the behaviour it documents, to follow the sign rules in sales/betsign.h rather than a local rule. If the target is drawn without signs, the bet loses its sign. Otherwise it keeps its own sign. An all-signs bet becomes twelve bets. A bet with no sign going to a signed draw cannot be placed, so it leaves the ticket with a message shown for 2 seconds.

The implementation and probably the callers need a look so they match this text. One open question is how the twelve split bets go through the limit check, which is probably one check per bet. Tests should pin four cases: a signed bet moving to an unsigned draw, an ordinary signed bet keeping its sign, an all-signs bet expanding to twelve, and an unsigned bet being dropped with the 2-second message. Position and mode must stay as they are in every case.